When someone cancels the drawing of a page after PDFium has already started it, that page can still be asked for again at once: by a thumbnail, a tile or the reader's own render. Each new request costs the same long wait the person just chose to abandon. After a drawing is cancelled, later plain requests to draw that page in that session should be refused straight away, with a clear sentence naming the page and document. A request made with `force` should still draw it. Other pages and other sessions must not be affected.

Today `refuseStoppedPage` handles only pages whose reading was stopped for taking too long. It returns early without a session id, then refuses any command that loads a named page recorded in `stoppedPages_`. Nothing records a cancelled drawing. So a `renderPage` that ended with `FailureCode::cancelled` leaves no trace, and the next thumbnail or tile for the same page starts the slow render again. I want a second set, `cancelledDrawings_`, keyed like `stoppedPages_` by session id and page id. A new `rememberCancelledDrawing` fills it, and it only records a response to `renderPage` whose error code equals `rawValue(FailureCode::cancelled)` and that carries both a session id and a page id.

The refusal goes in `refuseStoppedPage`, because every command already passes through it before its work. That means `refuseStoppedPage` can no longer be const. For `renderPage` with a page id, a request with `force` set first erases the pair, so a deliberate draw clears the mark. If that forced draw is cancelled again, `rememberCancelledDrawing` records it again. Without `force`, a pair in the set throws `EngineFailure` with `FailureCode::resourceLimit`. The refusal is not itself a cancellation, and the sentence tells the caller how to get the page anyway. After this check the existing stopped-page check still runs, so a forced draw of a page stopped for its time is still refused.

The sentence has to name the place the same way `stoppedSentence` does: "page N of name.pdf", or "this document" when the document was opened from no file. I am not copying that lookup. I am moving it into `placeOf(params, withPage)`, and `stoppedSentence` will call it twice: once without the page for opening and saving, and once with it for reading and changing. Its wording stays as before. For the refusal, I capitalise the first character of the place, which `placeOf` always makes non-empty. A page id that is not in the session produces just the document name, capitalised.

I still need to wire `rememberCancelledDrawing` in where responses are produced, probably next to where `stoppedPages_` is filled. I have to check that the cancelled code reaches that point as the response's error code and has not already been rewritten. The declarations and the new member go in the header. The header comment should also say that the refusal now covers cancelled drawings unless `force` is given.

The marks are per session and page, so closing a session should probably drop them, as `stoppedPages_` presumably does. I need to look at how session close and the restart after a fault treat `stoppedPages_`, and whether a replayed or reopened session keeps its ids. Otherwise stale pairs could refuse pages in a session that was opened again.

Tests should cancel a render once it is under way, probably using the command hook meant for programs testing the bounds. They should then check that a plain render of the same page fails at once with `resourceLimit` and the sentence "Page N of name.pdf is not drawn again because its drawing was cancelled; ask with force to draw it. Nothing changed." They should also check that another page, and the same page in another session, still draw; that a `force` render draws; and that a plain render afterwards succeeds too.